The test that checks the numbered pictures in the shipped "ui" and "map" folders loops over the folder names as C strings. It then has to wrap them in std::string every time it compares them to "map". This is awkward and easy to get wrong. I want the test to read cleanly, with no change to what it checks.

In MenuAndMapFoldersHoldNumberedPicturesWithoutGaps the loop variable is a const char*. So each check for the map folder has to build std::string(folder) before comparing it to "map". If someone later writes a plain folder == "map", it compiles but compares pointers, which is a quiet trap. The one-line map check, the EXPECT_LE limit of 200 entries, also packs its condition and assertion onto one long line. If I make the loop variable a const std::string, the comparisons become ordinary string equality. kData / folder, the << folder messages and path building keep working, because fs::path and stream output both accept std::string.

I copy by value rather than binding a reference. The initializer list holds const char*, so each element has to be converted anyway, and a reference would only bind to a temporary. I also put the 200 limit check in braces to match the nearby map-only width check. The assertions stay the same: names must be contiguous from 10000, the map folder must hold at most 200 entries, and map pictures must be square or ten times as wide as they are tall. This is a test-only tidy-up, so nothing new needs pinning down beyond the test still passing.